When a heavy page is drawn in a single strip, a full-page picture turned a quarter, or a full-page mask, is built in memory in one piece. Often this happens alongside the page's own pixels, so the page is effectively held twice. Such pages should draw with memory bounded to a modest run. The output must stay identical to the banded result, with no visible seams.

Today DrawTurnedRows scales every scaled row the window needs, from window.first to window.last. It puts them into one pair of vectors sized span times that count, then copies them into one SplashBitmap covering the whole window before blitting. BlitCoverage does the same for masks: one band of width by rows, filled and blitted once. For a page drawn whole in one strip, that is a page-sized buffer on top of the page bitmap. I want to cap both. For the turned image, the scaled rows are page columns. So I scale a chunk of scaled rows at a time, sized from kImageChunkBytes. I find the page columns whose rowOfColumn falls in that chunk and lay just those columns as a narrower bitmap. For masks, I blit runs of rows bounded by a byte budget, and pass each run its start offset.

Cutting by page columns for turned images and by rows for masks follows the shape of each source. Rows of a turned image would still need every scaled row. The chunk size clamps to at least one. Empty column ranges are skipped. The test draws one strip of 4000 and compares against whole-page bands for several cases. Those are both turn directions, a mirror, a clipped downscale, a turned mask and an upright mask. Seams must print nothing extra.